Tidy the smooth-shapes test file. Its header comment repeats what the test names already say, and the corners-gradients-translucency test has a stray blank line inside its body. The aim is a cleaner file with the same test behaviour.

The test file opens with a two-line comment saying that the smooth shapes stay inside the clip and the target, round their corners, and blend translucent colours. The test names already state this. In CornersAreRoundGradientsRunTopToBottomTranslucencyBlends there is a blank line between the edge-pixel checks on canvas.At(1, 4) and the setup of the second Canvas, glass, which takes its own surface and draws a translucent RoundRect. I want to drop the header comment and close up that blank line so the file reads more tightly.

This is purely cosmetic. No assertion, include, or drawing call changes, so every check keeps its meaning: the edge pixel still differs from kPaper and from canvas.At(20, 4), and the glass canvas still exercises translucent blending. Nothing else has to change alongside it, and no new test is needed. The existing suite should simply build and pass as it does now.